The SMTP code has no single way to read the server's next reply line and notice that the conversation has ended. Callers need the next line, and a handle whose connection has closed or is missing should stop being marked connected.

Today this header declares the token, boundary and encoded-word helpers plus mail_set_error_text, but nothing for reading replies. I am adding smtp_read_line(mail_handle*). It calls ip_readline on h->conn with "\r\n" as the terminator. When that read returns NULL, or when there is no conn at all, it clears mail_f_connected and returns NULL. The line it returns points into the connection's buffer, so the header comment has to say it stays valid only until the next read. I also declare mime_random_token_twin, which simply forwards to mime_random_token. Its purpose beyond that is unclear.

A test should use a socketpair and write "250-first\r\n250 second\r\n", then close the writing end. It should check that both lines come back without their CRLF and that the connected flag survives them. The next read should return NULL and clear the flag. For the twin, a test should check that it encodes the counter and advances it just as mime_random_token does.